The calculator only runs forward: it gives a steady case's heat flow from its inputs. Users who need a given heat flow have to guess and rerun. They want a `solve` subcommand that takes a target heat flow, solves for one unknown (t-body, t-fluid, area or length), and also reads these values from a case file.

Today CaseFileInputs can give a sweep range through `range` and a cooling request through `cooling`. Each one fills only the fields the user has not already given on the command line, going by the `given` set. A case file has no way to carry a design target. I am adding a `design` accessor that follows the same pattern. It reads `design.heat_flow` as a number unless `heat_flow` was given, and `design.unknown` as text unless `unknown` was given. It returns both as optionals, so the command can fall back to its own option defaults. I return a pair rather than a new struct because the command just unpacks it with `std::tie`. I still need to check whether the `given` names match how `givenOptions` reports the options, `heat_flow` and `unknown`.

The solve command checks the unknown's name and exits with status 2 if it is wrong, listing t-body, t-fluid, area and length. When no case reaches the target heat flow, it exits with status 1, reports the reachable heat flow and gives the reason. The test should solve back each input of a steady run from that run's heat flow and match it within tolerance. It should also pin down the unreachable target and the bad name. Help output and the list of subcommands have to include `solve`.